The oval measurement only works on a full `Raster`. It assumes bottom-up row storage and exactly three bytes per pixel. Because of this, it cannot run on a sub-image, a top-down buffer or a different pixel stride without copying first. It should accept any raster view and give the same histogram and sample marking on an ordinary raster, in step with the zero-mark search.

Today `measureOval` takes a mutable `Raster&`. It reaches each image row by calling `storedRow(h - 1 - (centre.y + v))`, so it flips image-space y into bottom-up storage order itself. It then finds each pixel at `(centre.x + u) * 3`. The histogram reads `px[0]`, and marking writes `px[2]`. That ties the routine to one memory layout. The zero-mark search is moving to a `RasterView` that exposes `row(y)` in image coordinates and `pixelStep()`, so the oval measurement should take the same view.

I will take `const RasterView&`, which is const in the view but still hands out writable rows. I will call `raster.row(int(centre.y + v))` and let the view decide row order. I will use a `pixelStep` read once before the loops in place of the literal 3. The clipping logic for rows and for `first`/`last` against `w` and `h` stays as it is, since it already works in image coordinates. Callers that pass a `Raster` probably need a conversion to a view, and that needs checking. A test should confirm that on an ordinary raster the histogram and the marked bytes match the old results. It should also cover a view whose pixel step is not 3 and a pattern clipped at the image edges.